Templates can't hold barcodes today. They can hold main texts, positioned texts, seal pictures and QR codes, but not a barcode. We want barcode items stored per template like the other kinds. Databases and backups made by the earlier version must keep opening and restoring, since those databases have no barcode table.

SqlCatalogue builds the SQL for every item kind. listItems has a case for each ItemKind, and the QR case selects 编号, 项目名称 and 二维码内容 from 二维码信息表 in insertion order. Once ItemKind gains Barcode, listItems needs a matching case reading 条形码内容 from 条形码信息表, filtered by 模板编号 and ordered by ID ascending. The list should read in the order codes were added, like the QR list.

The harder part is older files. StoreSchema::verify probes every table with columnProbe and fails if one is missing. An earlier database would be rejected outright. I mark the barcode table as added later. verify then skips such a table when it is absent, and a separate step creates the missing ones inside one transaction. To tell "absent" apart from a broken table, I need a question that doesn't fail: columnProbe errors on a missing table. So I add tableProbe, which asks sqlite_master for a table of that name and takes one bound parameter. Tests should open an earlier database, find its barcode list empty, and get TM000001 as the first new id. They should store a barcode, reopen the file and read it back field by field. They should also check that deleting the template removes its barcode, and that an earlier backup restores into a new database.